Whether a window holds find-in-files results is now a flag on the Document, called isOutput. That is view-level knowledge, and it lives in the document model only so a few GUI places can check it. The output role should belong to the window instead. Double-click tag jump and reuse of the results window must keep working as before.

Today EditWidget::mouseDoubleClickEvent tests view_.document().isOutput to decide that a left double click past the line-number area moves to the clicked point and runs CommandId::TagJump. prepareOutput scans the document windows for one whose document has isOutput set, so it can reuse it. Both only ask whether this window shows grep results. Nothing in these paths needs the Document to know it, and the flag's comment says "whatever its name", so the path can't stand in for it. I'll drop the field and give the window the marking through a small helper in gui/search/output_window.h. One call marks a window after addDocumentWindow creates it, and isInOutputWindow answers the question for any widget inside it. The edit widget passes itself, so the check probably has to walk up to its DocumentWindow.

Other readers of isOutput need a look, since removing the field will break their builds. A test should pin three things. A double click in the results window still jumps. A double click in an ordinary read-only document does not. A second grep reuses the marked window instead of opening another.